The parallel scan in the JPEG encoder splits its items across pool jobs with arithmetic written inline in Encoder::encodeScan. Because of that, the split cannot be tested on its own. I want the split checked directly: ranges must be contiguous, near-equal, longer ones first, and there must be none for zero items. A mistake here would drop or duplicate MCU rows without failing the byte-equality tests clearly.

Right now encodeScan computes the ranges in place. It takes q = items / jobs and r = items % jobs, gives the first r jobs one extra item each, and passes the resulting vector to m_pool->run. The only coverage is the test that compares the output bytes for one, two and eight threads. That test shows whether the results match, but not whether the ranges are correct. I'll move the same arithmetic into a static ScanJob::ranges(items, jobs) declared next to the job operator. ScanJob already owns the per-item work, and a static member can be called without a Shared instance. I'll also have it return an empty vector when items or jobs is not positive. encodeScan then just passes the result through and still falls back to job(0, 0, items - 1) when there is no pool or fewer than two jobs. The header needs ThreadPool.h for Range.

The new test should pin down that 10 items over 4 jobs give {0,2},{3,5},{6,7},{8,9}, which shows the longer ranges come first. It should also check that 3 items over 3 jobs give one item each and that 0 items give no ranges. The test file needs ScanJob.h included.

Splitting more jobs than items would probably produce empty ranges with last < first. That case is worth a look, but the caller likely caps jobs already.